The face-off marker and the rink's show phase are still kept as free-form strings, compared against text tokens scattered across files. A mistyped or mismatched token silently breaks the face-off and show logic. Both should be closed sets of named states that the compiler can check.

In AfterCard, leaveOnlyFaceOffAfterStoppage writes std::string(FaceOffAfterStop) into program.faceOffMarker when a card stops play, and tokens::na otherwise. endShowsAfterGoal resets rink.rinkShowPhase to tokens::na. Readers elsewhere compare these fields against turn_text::FaceOffAfterStop and similar strings. Nothing ties the writer's spelling to the reader's, so a drift between the two goes unnoticed. Dealing and Penalties already compare faceOffMarker against a token, and Dealing writes a "show over" phase. I am moving these fields to the scoped enums FaceOffMark and RinkShowPhase, as shuffleState and hoveredCommand are being moved.

Here that means assigning FaceOffMark::afterStoppage or FaceOffMark::none, and RinkShowPhase::none. The field declarations need the new types. Every reader also has to switch over, or the build fails: Dealing::NewCardsClick and Penalties::RunPenaltyStep, and any other reader, which still needs a look. A test should play a stoppage card and check that the marker is afterStoppage and that all 16 next options are FO. It should check that a non-stopping card gives none, and that a goal leaves the show phase at none.